In the connection settings dialog, the "Database file:" label shows a literal "&" where its Alt+F shortcut should be, and the shortcut does nothing. Also, when saving fails, the problem text appears but the dialog does not grow to fit it, so the other contents get squeezed. Both should be fixed so the dialog stays readable and usable from the keyboard.

The file page currently builds its form with addRow given the text "Database &file:" and pathRow, a row holding the path box and a browse button. QFormLayout only gives the label a buddy when the field is a widget, not a layout. A layout row is not, so the mnemonic is never wired up and the label shows "&" as plain text. I could move focus policy onto pathRow, but pointing the label straight at path_ is more direct. So I make the QLabel myself, call setBuddy(path_), and pass that label to addRow. A test should check that the label's buddy is path_ and that Alt+F moves focus to the path box.

In accept(), problem_ starts hidden and is shown only when saving fails, but the window keeps its old size. Calling adjustSize() right after show() lets the dialog grow to fit the message. The focus move to host_ stays afterwards. The login dialog is getting the same treatment in ShowProblem and EditSettings, so the two dialogs will behave alike.